The test helpers that build picture files in memory are named as "specs" (PngSpec, a BmpSpec in the BMP tests, an ArchiveSpec for archives), and the parameters and locals are called `spec`. Yet these structs hold actual pixel rows and palettes, the finished content of a file, not a description or a requirement. The name misleads readers of the decoder tests about what the values are. Rename these test fixtures so the names say they are pictures, or items, and update every test that uses them. Test behaviour must not change.

In this file, `writePng` takes a `const PngSpec&`, copies its `rows` into a local vector, builds row pointers and hands a `const PngSpec*` to `writeRows`. Inside the setjmp guard, `writeRows` reads width, height, bitDepth, colourType, interlaced and palette to set IHDR and PLTE, then writes the image. The struct in the header comments itself as "a PNG file in memory written by libpng", so "spec" does not fit. I want `PngPicture` here, and `picture` for the parameter and pointer names, so the header comment, the type and the call sites all say the same thing.

This is only a rename. I don't want to change the logic in `writeRows`. Its comment says only plain values live there because a libpng error longjmps back to the setjmp, and passing a pointer to a const struct still holds to that. The copy of `rows` in `writePng` stays, because libpng needs non-const row pointers. The failure path keeps throwing the same runtime_error text. I'm not adding a type alias for the old name either. A leftover `PngSpec` would let stale uses hide, and the compiler should flag every place I miss.

Beyond this file, the header's struct and declaration need the new name, and so do the using-declarations and aggregate initialisers in the archive, fuzz-seed and PNG reader tests. The reader tests rename their locals from `spec` to `picture`. For consistency, the BMP tests' local `BmpSpec` becomes `BmpPicture`, and `ArchiveSpec` becomes `ArchiveItem`; its definition and other users still need a look. The field order doesn't change, so brace initialisers stay valid. No new test is needed. The existing suites keep their checks unchanged, and that covers it.